GrabCut does a poor job of separating subject from background in black-and-white photos. When the picture holds no colour, all three channels carry the same grey level. The colour models then have almost nothing to work with, and the cut leaks wherever foreground and background share a tone. Greyscale pictures, including ones saved in colour with slight chroma noise, should segment about as well as colour ones. Colour pictures should behave as they do today.

Today grabCut wraps the RGB buffer, converts it to BGR and hands that straight to cv::grabCut. For a greyscale picture the three channels are equal, so GrabCut's Gaussian mixtures are really one-dimensional in a 3D space. Regions with similar brightness but different texture, such as hair against a dark wall, cannot be told apart. I want to put the two wasted channels to use. I keep the grey level and add a box-blurred local mean and a local standard deviation. The deviation comes from the mean of squares minus the square of the mean, clamped at zero before the sqrt. It is scaled by textureContrastGain so that modest contrast still fills the 8-bit range.

This is a per-picture choice. I gate it on the new isGreyscale helper, not on the buffer format, because colour-encoded scans with a bit of chroma noise still count as grey. That helper allows a per-pixel tolerance and a 1% share of coloured pixels. textureWindow and textureContrastGain still need defining in this file's anonymous namespace. I also need the vector include for the cv::merge call. The result stays CV_8UC3, as grabCut requires, and the mask handling is untouched. Colour pictures take exactly the old path. The helper's tests should pin the tolerance boundary (3 grey, 4 coloured), the 1% versus 1.5% share, and an empty bitmap being false.